The engine can only use Nalimov endgame tablebases. Users with Syzygy tables have no way to point the engine at them or to control how deep in the search, or for how many pieces, the tables are probed. They also get no sign of what was loaded. Setting `SyzygyPath` should load the tables and report how many tables and files were found, the largest piece count, and any file that had to be skipped, with the reason. `SyzygyProbeDepth` and `SyzygyProbeLimit` should take effect at once, and never allow probes beyond the tables actually loaded.

In this file, `formatNews` turns tablebase news into text for `REGISTERED`, `NO_CACHE_MEMORY` and the other Nalimov kinds, and `printTablebaseNews` emits the result. Syzygy tables have no message and no entry point here. Elsewhere the search is gaining a win/draw/loss probe that reads `Settings.tablePieces` and `Settings.tableProbeDepth`, and option handlers for `SyzygyPath`, `SyzygyProbeDepth` and `SyzygyProbeLimit` call into this layer. So I need two things here. One loads the path and reports the outcome. The other copies the option values into the search settings.

For the report I reuse the `TablebaseNews` path with two new kinds, `SYZYGY_SKIPPED` and `SYZYGY_LOADED`. That keeps the output on the same emission route as the Nalimov news, rather than printing directly. Each problem from `loadSyzygy` gets its own line with path and reason. A summary follows. Its fields are reused: `registered` holds the table count, `size` holds the file count (printed through `bytes` with `%llu`), `pieces` holds the largest piece count, and `skipped` works only as a flag that adds ", damaged files skipped". An empty path or "<empty>" still loads, so any earlier tables are probably dropped, and it still applies the settings, but it prints nothing.

`applySyzygySettings` sets `tablePieces` to the smaller of `syzygyLargest()` and the probe limit. With no tables loaded, that is 0, and the probe is turned off. It converts the probe depth option with `position::plies`; whether that header is reachable from here needs a look. The settings must be re-applied after every load, because the largest piece count changes with the path. Since `loadSyzygyAndReport` calls `applySyzygySettings` before it is defined, both need declarations in this file's header. Tests should check:
- the exact summary and skip texts;
- the clamp of `tablePieces` when the limit is above or below the tables loaded;
- that an empty path prints nothing and leaves `tablePieces` at 0;
- the depth conversion.